When a project's saved state carries a custom program whose HEX text does not load, the load still succeeds but the text is lost. The custom slot is reset to "(no custom program)", the stored custom text becomes empty, and the next save writes nothing back. The user gets no hint why their program vanished. A broken custom text belongs to the project and should survive a load and save round trip unchanged. The custom slot should keep whatever it already held, and a host with a log should get an error naming the program and giving the loader's reason.

Today a state whose custom record will not parse takes a path that clears the custom program. The existing test pins this down. After loading a state with the name "broken" and the text "this is no HEX text\n", it expects one bank, the custom slot named "(no custom program)" and `customHex` empty. Only the program and mode parameters come through. So a single damaged line in a user's HEX file quietly throws their text away at the first save. Nothing tells them, and the loader's own message, which says which line is wrong, goes unused.

I want three things from a failed custom load. First, the load as a whole still returns true and the parameter records still apply. Second, the instance's custom slot and its bank count stay exactly as they were, so a custom program that loaded earlier is not torn down by a later bad one. Third, the name and text that failed are kept apart from the live slot, so the next save writes them back byte for byte. The on-disk state should then not depend on whether this build could read it. I prefer this to writing the slot's current content back. That would replace the project's text with something unrelated, or with nothing, which is the loss I am trying to stop.

For the log, I report at CLAP_LOG_ERROR once per failed load. The message quotes the program name and includes the loader's error text, such as "Line 2: record does not start with ':'". That requires the loader's message to be passed up to the state code rather than reduced to a boolean; I still need to check how it is returned now. A host that does not offer the log extension must simply get nothing logged, with no failure.

The edge cases drive the test. The first is a real embedded program with one colon removed from the start of its second record. It is nearly valid, and the loader should name line 2. The second is text that is not HEX at all, and the loader should name line 1. The third is the same near-valid text loaded over a custom program that loaded successfully, which checks that the slot name and bank count are left alone. The fourth is a host without a log. I fold all four into one table with SCOPED_TRACE, since the assertions are the same apart from the expected log fragment.

For the save check I build the expected custom part as the name followed by the text, and compare it against the saved bytes at the offset where the custom part starts. That offset is 12 + 12 * 18, which appears to be the header plus the fixed parameter records the save writes. It should also be asserted that the saved buffer is long enough before comparing.

Other things may have to change with this. The fake host in the test harness probably needs an `offerLog` switch and a `logged()` accessor that returns level and message pairs. Any place that saves the custom part has to prefer the kept text when one is pending. It also has to clear that text when a later load or user action replaces the custom program. I still need to check where those replacement paths are.